On a clock grid, where times come in whole clock steps, the histogram draws a class cut by the fit window at the wrong height. Its count is scaled by the width the window leaves it. Yet the values it counts stand for whole clock cells, which can be wider. Such a class then sits off its neighbours and off the fitted curve. Every class, cut or not, should be drawn per width dX against the width its count really covers, level with the curve.

Today add_class scales the count by dX over upper minus lower, the class clipped to [t_min, t_max]. That is right when times are continuous. On a clock grid the values a class holds each stand for a whole cell, so the count covers the whole cells, not the clipped span. The plot then overstates or understates the edge classes. Only the fit side knows which cells each class compared, so the width belongs there. I add a width vector to fit::Goodness, the extent of each class: dX, less where the window cuts it, and on a clock grid its whole cells. I pass it through to add_class as an optional extent. When the extent is not positive (0 by default, or NaN), the function falls back to the clipped width, and after that to a scale of 1 when even that is empty. I do not recompute the cells in the view, because the clock step and the grid logic live with the fit.

Because width is new, I only use the goodness classes when observed, expected and width all have the same size. Whatever fills Goodness has to fill width too, and that still needs doing on the fit side. A test should check that expected times count_per_dX over count matches the curve at each class's centre, cut classes included. The exception is classes with a zero count, where that ratio is undefined. It should also pin how many classes the window cuts for each method.